The row getters' hot paths ask the compiler to inline by writing the GCC/Clang-only spelling straight into each declaration, and to keep cold paths out of line the same way. Other compilers probably ignore or warn about these attributes, so those paths may not be inlined there. I want one portable way to mark a function hot or cold, used consistently across the reader, the column plan and the timestamp conversion, with no change in behaviour.

In TColumnPlan, ReadInPlace and the TBcd and TSQLTimeStamp overloads of TakeInPlace carry [[gnu::always_inline]]. TakeInPlace for timestamps calls SqlTimeStamp::TrySplitDateTimeToSQLTimeStamp, which carries the same attribute, as do CivilFromDay, CalendarRecord, the reader-side ReadInPlace and RememberedReader. GetOutputScalar and GetScalarOf carry [[gnu::noinline]]. Every one of these names a vendor attribute directly, so the intent ("this is the getter's fast path", "keep this frame off it") is tied to one compiler family. Another compiler probably drops the attribute, possibly with an unknown-attribute warning, and the fast path stops being forced inline. I am putting the choice in one place: a small header, core/Inlining.h, with DBX_HOT and DBX_COLD that pick the right spelling per compiler. Each file then includes it instead of spelling attributes itself. I prefer this to per-site #ifdefs, which would scatter the same conditional across every getter.

One detail needs care. The free functions in the timestamp header also lose their explicit inline, so DBX_HOT has to carry inline itself, or those header definitions break the one-definition rule. That is harmless on the member functions, where inline is already implied. DBX_COLD is only a noinline, and it sits on templates. Behaviour must not change at all. Tests should pin down that the getters return the same values and null flags for BCD, Int64AsDecimal, timestamps and out-of-calendar dates, and that each supported compiler builds the headers without attribute warnings.